The link-list reader in the command-line tool still calls POSIX directly: poll(2) to wait for input, open(2) with O_CLOEXEC and O_NOCTTY, and a ssize_t read count. That keeps the file from building on platforms without those calls. It should read a list from a path or standard input, stay cancellable with Ctrl+C, and handle non-ASCII paths the same way on every platform the tool targets.

Right now read_descriptor waits on the descriptor with a pollfd and ::poll for kPollMilliseconds. It checks the cancel flag between waits, retries on EINTR or a timeout, and then reads into a ssize_t. read_link_list opens the path with ::open, passing path.c_str() straight through, and retries on EINTR. Both places tie the file to <poll.h>, <fcntl.h> and to POSIX meanings of flags. The other file-handling code (the part file, the folder index, the save folder) is moving its locking, positioned reads, truncation and renames into files/file_system.h. I'll use the same place here: wait_readable for the poll, open_to_read for the open, and path_from_utf8 to turn the UTF-8 list path into a filesystem path. That avoids scattering #ifdefs through this file.

wait_readable and open_to_read have to keep the errno contract the loops rely on: a negative result with errno set on failure, EINTR retried, zero meaning a timeout. I'll check that in the helper. The read count becomes auto with the size cast to unsigned, since some read signatures take an unsigned count. A chunk is kChunkBytes, so the cast can't truncate. Tests should cover cancellation while waiting on an idle stream, reading to EOF, a path that doesn't open giving cannot_open with its errno, and a non-ASCII path.